The register tools in the main window misreport what happens on the wire. When a read needs retries, the trace and the data log show only the final attempt's frames. The earlier tries, and why they failed, are lost. A configuration write's refusal is taken from whatever the link last did, which may not be that write. The read-back after a configuration commit never reaches the trace at all. A register number typed beyond $FFFF is quietly wrapped onto another register and written there. Every try should be shown, each write judged by its own outcome, and bad register numbers refused with a clear message.

Today `ReadRegistersRetry` loops up to `Attempts()` times on `link->ReadRegisters` and bumps `TX` per try and `RX` per successful try. It hands back only an int. `bReadRegsClick` then calls `WriteResult(lastResult)` once per bank. `WriteResult` pulls `TransactionOutput`, `TransactionInput` and `TransactionTiming` off the link, so the trace sees only whatever the final attempt left there. Retries vanish from the memo and from the Modbus data window. `CommitConfigWord` has the same weakness in another form. It calls `SetRegister` and then reads `link->LastResult()`. If `SetRegister` had deferred itself because an exchange was running, that result belongs to some other transaction. The reads that follow a commit go through `ReadRegistersRetry` and are never passed to `WriteResult`.

The root cause is that the outcome of an exchange lives as mutable state on the link instead of being returned. The link side is moving to `Read`/`WriteProtocolRegister` returning a `TExchange` that carries its result and a list of `TAttempt` records, each with request, reply and outcome. The transports no longer take a frame trace. So `WriteResult` should take a `TExchange`, log every attempt's query and response lines, and pass the whole exchange to `AddTransaction`. For reads I call it once per try from a small `NoteTry`, which also owns the TX/RX counters. `SetRegister` calls it for its own write and returns `exchange.Result`. It returns `ResultPending` when it defers or has no link, so `CommitConfigWord` treats those as not refused and judges each write by its own return value.

Rather than keep my own retry loop, I route both the bank pass and the configuration read-back through one `ReadBanks` that drives a `TBankPass`. It has `Abort` on `AppClosing`, an `OnTry` hook, an `OnBank` hook and `EndAtSilence` off, so every checked bank is still tried. That puts retry counting, the "[0x..-0x..] (name) = code" line and the any-bank/last-result tally in one place. The window keeps only what is its own: `DataCalculate`, phase windows for bank 0, status bar and memo. The old loop merely skipped banks while `MenuOpen` or with no link. It also re-read `kelvane_` per bank, so a port swapped mid-pass would quietly carry on against the new link. The stop predicate ends the pass on `AppClosing`, `MenuOpen` or `kelvane_ != link`, and the captured shared pointer keeps the old link alive until the pass returns.

Register numbers are the other half. `SetRegister` masks `reg &= 0xFFFF`, so $10000 becomes register 0. I drop the mask and treat `reg` as the protocol address itself, letting the link refuse anything outside 0..65535 without sending. In `bWriteSendClick` I check up front that `reg` is not negative and that the last register, which is `reg + 1` for a 32-bit write, does not pass 0xFFFF. If it does, I show a warning naming the typed register and send nothing. That needs `MessageBoxes.h`.

Events still have to be pumped. Before, `processEvents` ran at the top of each bank. Now I run it once before building the bank list and again at the end of each `onBank` callback. After the pass, an `AppClosing` check returns before `bFunc17Click`, `AfterPass` and `PassCompleted`, which now read from the pass result.

Tests should pin down the following. A read that succeeds on its third try shows three query/response pairs and three TX counts. A refused write reports its own exception even when an earlier exchange left a different last result. A deferred write is not listed as refused. The configuration read-back reaches the trace. Writing $FFFF as 32-bit, or $10000 at all, raises the warning and sends nothing. Replacing the port or opening a menu mid-pass stops the pass instead of continuing on the new link.